The telemetry session test helper can currently only pause for a fixed number of milliseconds between processing its blocks and ending the session. A test that needs to do something at that point has to guess a delay, such as checking what has already been exported over HTTPS. Timing-based waits are flaky on slow or loaded machines. The helper should instead hold the session open until the driving test explicitly tells it to continue. The exit behaviour and the printed clip count should stay as they are.

Right now the program accepts an optional fourth argument, PAUSE_MS. It parses it with std::atoi and sleeps that long on std::this_thread::sleep_for after the processing loop. Only then does it call nuv_processor_terminate_session, which is the last session and blocks until the final export finishes. Any test that wants to observe state before that final export has to pick a sleep duration and hope the helper has reached the pause in time. That is a race. I want the test to control the moment directly. So the optional argument becomes the literal word "wait", and in that mode the program reads one line from stdin with fgets before terminating. The parent test writes a newline when it is ready.

Argument validation gets stricter. Five arguments are allowed only if the fourth is exactly "wait", compared through std::string_view. Anything else prints the updated usage line and returns 2. If stdin hits EOF or errors before a line arrives, fgets returns nullptr and I return 1, so a test that never feeds input fails visibly instead of silently continuing. A 16-byte buffer is enough, since only the arrival of a line matters. The chrono and thread includes go away. Any test script that currently passes a millisecond count probably needs updating to pass "wait" and drive stdin. A test should pin that the helper blocks until input arrives and that closed stdin yields exit code 1.